The analysis keeps its "ve N yol daha" and path-note texts as ready-made strings. Any listing that cuts the paths shorter, such as the page heading, has to rebuild them by hand, and they can drift from the numbers they describe. Every listing should produce these texts from the analysis's own data, so headings, JSON and tests agree.

Today AgAnalizi carries kalanYollar and yolNotu as finished text, written once when the paths are found. KritikYolBasligi copies the analysis, trims kritikYollar to BaslikYolSiniri, and then has to rewrite kalanYollar itself. That includes the " (ana penceredeki kritik yol N.)" suffix when anaPenceredekiYolSirasi falls past the cut. It also overwrites yolNotu. The test helper likewise copies yolNotu through Gorunur while leaving anaPenceredekiYol raw. Stored text duplicates facts that are already in the struct, so each trimming or rewriting site has to keep it in step.

I keep only the count, kalanYolSayisi, in decimal digits and empty when nothing is left. KalanYollar and YolNotu then take the analysis and derive their text. KalanYollar adds the main-window suffix whenever kalanYolSayisi is non-empty and anaPenceredekiYolSirasi is at or past kritikYollar.size(). For a full analysis that index is -1 or a listed position, so the suffix probably appears only for shorter cuts. The heading then only sets the count, and the JSON writer and the tests call the functions instead of reading fields. The fuzz check and the property test switch to kalanYolSayisi.isEmpty(). Tests should pin the "ve N yol daha" text for listings beyond the limit and an empty result when every path is listed.